When the disk fills up during an update, writing the client's version or saving its archives can fail without anyone noticing. The workflow still reports the update as finished and may record a version it never wrote. A failed write should ask the user about disk space and offer a retry. If the write stays failed, no new version should be recorded and no "finished" message should appear.

Right now RunUpdateStep calls archives_.WriteLocalVersion(target) and SaveArchives(), and RunManualUpdate and TryPatchUpdate do the same kind of thing. All three ignore what those calls return and then log the finished text. The engine apparently reports a failed write, probably by returning false and logging the file it could not create. The workflow just never looks. So I'll add one private helper to the header, Record(optional version, save). It writes the version when one is given, saves when asked, and loops: after a failed write it asks with kManualErrorTitle / kManualWriteFailed, and only a yes retries. It still saves after a failure so the files already updated stay updated.

Putting this in one shared helper keeps the retry question the same on every route. Copying the check into each route would let them drift apart. A nullopt version covers the partial-failure and manual cases, and save=false keeps the rule that the intermediate steps of a package chain are not saved. If TryPatchUpdate gives up on the save, it still returns true and offers the update again. A test should block version.sw from being written. On a no answer, the test should expect no finished log, state kUpdateNeeded and version 5. On a retry once the write can succeed, it should expect version 7 and kReady.